When Vantrel exits while a local-tier bring-up, restart or check is still running, the "waiting for the local tier's bring-up…" line can land in the log after the lines that the stopped work writes as it ends. The log should read in cause-then-effect order.

Right now settle_for_exit sets closing_ first and only then tries the lock. When something is in progress, the stop is already out before bridge_log runs. Whatever is under the lock can notice closing_ and write its own ending lines before my "waiting" line appears, so the log reads backwards. I want the message written before the stop is given. That means the first step is trying the lock. If it succeeds, nothing is running, and I set closing_ while holding it. I still need to confirm that bring-ups check closing_ under the same lock. If they do, no new bring-up can start afterwards, and nothing gets logged on this path.

If the try fails, I log first, set closing_, and then call try_lock_for(limit) as before. The fallback for work that ignores the stop stays as it is. I hold the try_lock result in a named variable, held, so the lock stays taken while closing_ is set. That matters if try_lock returns a guard object, so I still need to check its return type. A test should start a bring-up that waits for closing_ and logs when it stops. It should check that the waiting line comes first. A second case with nothing in progress should check that no line is written and that closing_ ends up set.